Writing an output file atomically goes through a temporary file with a predictable name beside the target, opened in a way that writes into whatever already sits at that name, even a link pointing elsewhere. Output should only ever land at the target path, replacing any link there rather than writing through it.

Today the exporter's AtomicOutput builds its temporary name as path_ plus ".tmp." plus the pid and opens it with fopen in "w" mode. That opens an existing file or link at that name and truncates whatever it points to. A stale file from an earlier run with the same pid gets reused the same way. Simply adding O_EXCL to that fixed name would make such a leftover a hard failure, so a fresh, uniquely named file is better. I am declaring create_temp_beside next to write_file. It makes a new empty 0600 file in the target's directory, which keeps the rename on the same filesystem. It creates the file exclusively with close-on-exec and returns the descriptor and name.

AtomicOutput then fchmods the descriptor to 0666 masked by the umask, so the output keeps the mode a plain creation gave it. It also fdopens the descriptor and closes it if fdopen fails. Its destructor must remove tmp_ only when a name was actually produced. write_file and copy_file should probably use the same helper, but their implementations still need a look. Tests should pin down four things. A link planted at the target is replaced while the file it points to stays untouched. No temporary file remains after a failure. The exported file's mode follows the umask. A leftover file named like the old temporary does not block the export.